Several end-to-end game tests each build the same flat navigation grid by hand. It is 20 by 20 cells of 100 units from -1000, one layer at a fixed height, blocking computed, then saved as level.map. They differ only in the height. The copies should go, so the tests stay short and any change to the grid format is made in one place.

In the background-game test, the demo level is renamed to level.erc. After that, a PathGrid is resized to 20 by 20 with 100-unit cells at origin -1000, -1000. Every cell gets one layer at height 10, blocked cells are computed, and the grid is saved to level.map. The walk, save/load and physics tests carry near-identical loops. Save/load leaves the height at its default, and physics uses kFloor. I'll move this into one shared e2e helper that takes the target path and the floor height and returns whether the save succeeded, so the ASSERT_TRUE stays at each call site.

A plain height parameter covers every case. Save/load passes 0.0f, which probably matches the cell's default height, but I should check PathGrid's default before calling that equivalent. The physics helper builds its path as a string, so the helper should accept something a string and a filesystem path both convert to. Once the helper is used, this file no longer needs nav/PathGrid.h. The tests themselves pin the behaviour down: the walker must still hide behind the wall and come back on the same ground.